The 报税统计月报 and 报税月报查询 result windows forget what the clerk chose every time they are opened, so the same criteria have to be set up again on each visit. These two windows should bring back the criteria the clerk last used, kept apart for each logged-in user so that colleagues sharing a machine do not inherit each other's choices.

In programWindows the factories for 报税统计月报 and 报税月报查询 build a StatisticsWindow or FiledReportWindow straight from app.db, app.session and app.prompts and hand it back without doing anything else. Nothing links the new window to a place where its criteria could be kept. ResultWindow is to gain a remember(store, userCode) entry point, so each factory has to call it with app.store and app.session.userCode. The factories read app at every opening, since 注销 replaces the connection and the session, so the user code taken there is the current one. Whether app.store lasts across 注销 still needs a look.

I'll add a small helper in an anonymous namespace. It calls remember on the window and returns the same pointer, which keeps each factory a single expression and avoids repeating the call. The other entries, such as FilingStatusWindow and ReceiptTypesDialog, are not result windows and stay as they are. A test should open a window, change its criteria, close it, open it again for the same user and see the criteria restored, then check that another user does not get them. It should also check that a store which cannot be written to does not break opening the window.